Frame handling for a camera stream is split across two threads. Aravis's receiving thread counts frames and makes small images, while the streaming thread makes large images, watches for silence and flushes reports. This forces the code to serialise shared state, to number each stream so that buffers kept across a settings restart are released rather than reused, and to carry special cases for frame size. The goal is for all frame handling to happen in the streaming thread. The figures, reports, silence detection and settings changes between frames should behave exactly as they do now, with simpler and easier-to-verify threading.

Today StreamSession takes a BufferHandler in its constructor. createStream connects onNewBuffer to the stream's "new-buffer" signal with a heap-allocated StreamContext holding the session and a stream number from ++m_streamCount, and turns signal emission on. In the receiving thread, onNewBuffer pops a buffer and calls the handler. If the handler returns false, the buffer is pushed back at once. If it returns true, the caller keeps the buffer and later calls giveBack. giveBack pushes it only if the stream number still matches, and otherwise unrefs it because its size may not fit the new stream. closeStream has to wait for a running handler before the stream goes. On the other side, FrameCounter must track stream numbers, and the owner has to serialise calls that come from two threads.

All of this machinery exists only because the work happens in the receiving thread. I want the streaming thread to own every buffer. StreamSession will offer pop, which waits a short timeout on arv_stream_timeout_pop_buffer and returns null when there is no stream. It will also offer push, which clears the system timestamp and pushes the buffer to m_stream so that holdsFrame keeps working. Because one thread now pops, pushes and applies settings, a buffer can no longer outlive its stream behind the session's back. That removes the need for stream numbers, StreamContext, giveBack's unref path and closeStream. Resetting m_stream is enough in both the destructor and apply. The class comment then only has to say that the control-lost flag comes from the heartbeat thread.

I could have kept the signal and fixed the serialisation more carefully, but that keeps a lock on the hot path and the size split between the threads. The main cost of this approach is that the receiving thread no longer hands buffers back itself. When the machine is busy and the streaming thread falls behind, Aravis drains its packet ring faster than buffers come back, and any frame that finds no free buffer is lost. wantedBufferCount's comment should explain that this is why the buffer count still follows bufferedSeconds, bounded below by minBufferCount and above by the packet ring. It should also say that more buffers than such a stall needs only spoil cache locality.

There are edge cases in the new contract. push dereferences m_stream without checking it, so the caller must hand back every popped buffer before calling apply. apply resets the stream, and createStream may fail, which leaves no stream at all. pop already covers that case by returning null, so the loop simply idles. The pop timeout now also sets how often silence and due reports are checked, replacing the streamer's separate watch interval. The destructor still stops acquisition unless control was lost, and it still disconnects the control-lost handler. It just no longer disconnects a new-buffer handler.

Elsewhere, CameraStreamer's loop has to pop, count, make the image and push. waitForRequest, wake, the wait condition, the per-size conversion threshold and the thread-CPU timing probably all go away. FrameCounter takes a callback for telling the GUI, and it drops its stream-number handling, since it now sees one stream at a time. Whether counting across a settings restart still treats frame ids correctly needs a look, because the new stream's ids may start anew.

A test should check several things. pop returns null when no stream exists. A pushed buffer that comes back untouched reports holdsFrame false. After a settings change that restarts the stream, frames still arrive and are counted without spurious lost-frame reports. Stopping the session with frames in flight leaves no buffer unreleased.